The Dravik V3 simulator ends every reading with the harness's generic line end. It does this whether the reading is pushed with send_reading or answered to an "r" request. A real multiplexer ends readings with the terminator chosen in its serial terminator setting: CR LF, CR, LF CR, CR CR, ";" or "*". Tests that change that setting therefore see bytes no real device would send. That means the driver's handling of unusual terminators cannot be exercised. Readings should carry the terminator that the current settings hold, and other replies should keep their usual line end.

Right now `send_reading` calls `send` with the output of `reading_line`. That probably appends the harness's reply end. The "r" branch of `answer` returns a bare formatted reading, and `respond` appends `reply_end` after every reply. So neither path looks at `serial_terminator_char`. The terminator that matters is one of six byte sequences indexed by that setting. A shared helper, `reading_terminator_bytes`, holds the order, which the three receiver models share, and it falls back to CR LF for an out-of-range index. I'll wrap it in a small `terminator_bytes` template over the settings type.

For the push path I add `reading_bytes`. It formats under the mutex and appends the terminator, and `send_reading` sends the result with `send_raw` so nothing further gets tacked on. I keep `reading_line` as the unterminated form for callers that compare text, and I'll document that it has no terminator.

The request path is harder because `answer` returns a list of strings and callers add line ends afterwards. I could special-case the word "r" in `respond` and in the simulator. Instead I'll let `answer` mark what it produced. A member `answering_reading_` is cleared before the call and set in the "r" branch. `on_line` copies it into a new `Answer::reading` field, and the field's comment says each reply already ends in its terminator. This keeps the decision where the reading is built. The override path skips the flag, so overridden replies stay at the default false and keep the normal line end. Both `respond` and the simulator's `on_line` then honour the flag. `respond` skips `reply_end`, and the simulator sends each reading raw after the echo and returns nothing for the harness to end. The echo still goes out first, as before.

Edge cases: an "r" for an axis that has no reading returns empty with the flag still false. The flag is reset on each call, so one reading answer cannot leak into the next line. The Kesto V4 and V3 receivers need the same treatment. The V3 also needs its CR-ended request handling reviewed, because it used to split on LF inside a line, and that should probably become a separate line delimiter in the harness options. I still need to check that each settings type uses the index order the helper assumes.

Tests should set each terminator index and check that `send_reading` emits the formatted value followed by exactly those bytes. An "r" answer should get the same terminator and no extra reply end, placed after any echo. Non-reading replies and overrides should keep `reply_end`, and the out-of-range fallback should give CR LF.